CP932 decoding handles ASCII one byte at a time through the single-byte table lookup. Real CP932 text is usually mostly plain ASCII, so decoding is slower than it needs to be. Long ASCII stretches should decode in bulk on x86 builds that support it. The output must stay exactly the same, including where ASCII meets lead bytes and near the end of input.

In decodeRun, each byte is looked up in f.single. Anything other than kAskIcu is written out and the loop moves on one byte. Ordinary ASCII therefore costs a table load, a compare and a branch per byte. I want a guarded SSE2 path inside that branch, under `#if defined(__SSE2__)`. It runs only when b is below 0x80, at least 16 bytes remain, and a cheap 8-byte check shows no high bits. That way short or mixed runs don't pay for setting up vectors. The loop loads 16 bytes and widens them to UTF-16 by unpacking with zero. It always stores 16 units, then advances by the count of leading bytes without the high bit, found with movemask and ctz. It stops at the first non-ASCII byte and leaves that byte to the normal path.

This depends on two things I still need to confirm. First, f.single must map every byte below 0x80 to its own value, or the widening gives different output than the table. Second, the output buffer must really hold 16 units past the current write position, because stores run past what is kept. Builds without SSE2 keep the scalar loop. Tests should cover inputs of length 15, 16 and 17, a high byte at each position 0–15 and in bytes 8–15 (past the 8-byte precheck), ASCII runs ending right at a lead byte, and checks that output matches the scalar decoder.